The view keeps the current file's path, encoding and UTF-8 byte-order-mark flag as three loose public fields with Hungarian names. Nothing marks them as one unit or as describing the open file. They should be grouped as a single description of the current file, reachable by the GUI and encoding tests, with behaviour unchanged.

CTobiuoxView now holds m_strPath, m_encoding and m_bUtf8Bom as separate public members. They always move together. OnFileNew clears all three, LoadText sets the BOM flag, the encoding and the path, and SaveTextAs updates all three once WriteTo succeeds. Tests reach into them directly to read the opened file's path and encoding, and to point Save at a different path. I'll gather them into a small struct with a plain path, an encoding defaulting to Shift-JIS, and a utf8_bom flag. The view keeps it as a private member and exposes a const accessor and a mutable accessor. The mutable one exists because tests still need to name another file before OnFileSave.

I could have added separate getters and setters for each field instead. That would scatter the same three values across six methods and hide that they form one unit. Behaviour has to stay identical. IsModified still compares using the file's encoding. SaveTextAs still keeps the BOM only for UTF-8. OnFileNew still resets to Shift-JIS with no BOM. Every view method that touches the old names has to switch to file_, and every test that does to File().path and File().encoding. The existing tests already pin this: the path and encoding after open, after Save As, after New, and after a refused Shift-JIS save.